SetPixel and GetPixel read and write surface memory directly through a row pointer. That assumes a single pixel layout. They should go through the pixel accessor's per-pixel read and write, so they keep working whatever the surface's format or row layout, and stay consistent with other drawing code.

Right now SetPixel converts the logical point with LogicalToSurface and checks InClip. It then builds a PixelAccess and indexes px.Row(p.y)[p.x] to store PixelOf(color). GetPixel reads the same way and passes the element to ColorOfPixel. Indexing the row as an array fixes the element size and offset at the call site. That is probably wrong for surfaces whose stride or pixel width differ from the row pointer's element type. I would rather have PixelAccess own that detail through Put(x, y, value) and Get(x, y) than add format checks in each GDI entry point.

Clipping, the CLR_INVALID returns and the 0x00FFFFFF mask on the returned color stay as they are. PixelAccess needs Put and Get if it lacks them. Other callers of Row still need a look. A test should set and get pixels at corners and interior points on each supported surface format, and check that the round trip returns the same color. It should also confirm that points outside the clip still return CLR_INVALID.